The onboarding dialog sometimes opens far too small. It gets stuck at an early default size instead of the size it is laid out at. It should reliably open at its intended size, centred on the component it belongs to, so users can read it and use it.

Right now OnboardingWindow passes true as the last juce::DialogWindow constructor argument, so the window is put on the desktop straight away. That happens before setContentOwned sizes it to its content and before centreAroundComponent positions it. With a native title bar, the window system can answer late about that first default size. That answer then overrides the real size set afterwards, and the dialog stays small. The fix is to construct with false, so the window is not added during construction. I call addToDesktop() explicitly at the end of the constructor, once size and position are settled.

I could have tried resizing again after some event or deferring a setSize. That would only fight the stale answer rather than avoid it. I keep the centring guard for test runs with no primary display. addToDesktop still runs then, and that probably needs a check in headless tests. A test should pin the window's bounds after construction to the content's size.